Two spots in the file's formatting are out of step with the rest. The `remote` field's trailing comment sits further from the code than the comments on neighbouring fields. The `bounded` initialiser in `WaitForSingleObject` runs past the line-length limit. Both should match house style so formatting checks pass and diffs stay readable.

This is a formatting-only cleanup with no change in behaviour. In the `Notification` struct, `used` has no comment. `lost` uses two spaces before its trailing comment, but `remote` pads its comment out to line up with the `follow` and `recheck` group above it. I'll cut `remote`'s gap down to two spaces so it reads the same as `lost`. The expression for `bounded` in `WaitForSingleObject` is a single overlong line. I'll break it after the equals sign and use a continuation indent, the way the formatter probably does.

I'll leave the logic exactly as it is. It still checks `milliseconds != INFINITE`, and then either a negative `Period(n)` or `milliseconds` below the period cast to DWORD. The other aligned comments in the struct could be re-padded too, but I'll leave them so the change stays small. No test is needed beyond confirming the file builds and that the formatter check is clean.